Windows and tests reach straight into DeviceSession's public protocol fields (AdminID, ProgDate, BootloaderActive) and into its sequencer's ExchangeStep. Any caller can change the session's state behind its back, and the session cannot own that state. The session should expose this state only through named accessors. Everything that uses it, including the user-settings test, should go through those accessors, and behaviour should stay the same.

Today the settings-window test sets up the session by clearing session.AdminID and assigning session.ProgDate directly. It then compares those fields after a save and after BitBtn_SaveClick. The session header is being reworked into a plain QObject that no longer inherits the sequencer, connect, read-out and write host interfaces. It also keeps the sequencer only as a forward-declared ExchangeSequencer, so callers can no longer rely on reaching raw members. The new surface is a pair of setters and getters, setAdminId/adminId and setProgDate/progDate. It also includes exchangeStep() in place of sequencer().ExchangeStep. Outside code that only checks the bootloader state uses a test-side probe.

For this file the change is mechanical. The meaning of the test must not move. Saving the "Fleet B" settings must leave the session's admin ID empty and the last-write date "01.02.2026 03:04:05" untouched, even though the window shows "USER". Only a real write, once the session is busy, takes over "USER" and the date from Edit_ProgDate, and that date must differ from the old one. I keep each assertion one-to-one, using an empty QString for the cleared admin ID. Other tests that poke these fields, such as the map-transfer rig's setup and the update-window bootloader checks, have to be ported the same way. Any remaining direct field use elsewhere still needs a look so it compiles against the new header.